The FTP client sends TYPE I again before every size query and every transfer, even when the session is already in binary mode. As a result, a download sends TYPE I twice: once for SIZE and once before PASV. A run of transfers repeats it each time. This wastes a round trip per command and clutters the logs. Binary mode should be set once and kept for as long as it is known to hold. It should be set again after anything else may have changed the type, such as a listing's TYPE A, a user's own TYPE command, or a new log-in.

Today the size query issues TYPE I before SIZE, and the download and upload paths each issue TYPE I again before PASV. So a plain download sends TYPE I, SIZE, TYPE I, PASV, RETR. The session evidently keeps no record of the transfer type it last set. I want it to carry a `transferType` field that marks binary once TYPE I has been sent. Then the size query, download and upload can skip TYPE I when binary is already in force. I will not keep the sends and just compare against the reply. The gain is skipping the command altogether.

Any other TYPE has to clear that record, because the server's type is then unknown. That includes a listing's TYPE A and a raw command from the user through `SendCommand`. Clearing it also covers cases where I cannot be sure what the server did. A new log-in should start it at zero. The scripted tests need reworking. The size, download and upload helpers take a `binaryAlready` flag so that only the first transfer of a log-in expects TYPE I. In the SIZE-or-LIST test, the refused SIZE after FEAT no longer sends TYPE I. Where the test wants TYPE I again, it resets `transferType` to 0 by hand. A new test should run download, upload, download, then the user's "type a", then download. It should check that TYPE I appears only at the start and after "type a". Resuming with a size the caller already supplies should send TYPE I once, then PASV, REST and RETR.